When the updater is already running but busy, for example while its thread reads a slow CD, starting it a second time hangs waiting for the first instance. The second start should instead end at once. The minimised first window should restore from the task bar as soon as that instance answers again.

Today a second start probably finds the running window and hands off to it with a call that blocks until the first instance's thread answers, such as a synchronous message or a wait on its reply. When that thread is held up, the new process hangs. The handoff should instead be posted or sent in a way that does not wait, so the second process can end at once. The first window then restores itself when its message loop runs again. I prefer this over a timed wait, because any timeout either delays the second start or gives up before a slow read finishes. Where the restore request goes, and whether the first instance acts on it from its own loop, still needs a look.

The test minimises the first window and waits until IsIconic is true. It then suspends the first process's main thread to stand in for a blocked read, and starts a second App. It expects that App to end quietly with no main window. After ResumeThread, the first window must stop being iconic within the watch period.